When a proportional rule's reference control starts out inverted, with its right edge left of its left edge, the resizer should treat that starting extent as one, as it already does for zero. It must never divide by a negative extent, which flips dependent controls.

When a control is laid out proportionally to a reference, the resizer scales its offset by the reference's current extent over its extent at Init. A zero starting extent is already guarded by dividing by one, and the existing test covers that. A negative starting extent is probably not caught, because the guard likely checks only for zero. Take control 5 at {50, 0, 40, 10}, which is -10 wide. Dividing by -10 would send control 6 to the left of its anchor, with its right edge before its left. The fix is to widen the guard so any extent at or below zero divides by one. Clamping to the absolute value would be a poorer choice, since it quietly invents a size the layout never had.

To pin this down, I extend the zero-extent test. The test re-initialises the resizer with that inverted control 5 and with control 6 at {60, 20, 70, 30}. It then widens the client from 100 to 120 so control 5 becomes 10 wide, at {50, 0, 60, 10}. With a divisor of one, control 6 must land at {150, 20, 250, 30}: the left edge is 50 + 10·10 = 150 and the right edge is 50 + 20·10 = 250.